In the order history table, each order row should show an icon for its order type in the first column. Nothing checks this today, so an order type whose icon fails to load goes unnoticed. That missing icon should be caught.

The history test builds the three tables (closed positions, orders, deals) from trade-history replies without a window. It checks cell text, the footer row and that the first cell is not editable. It never looks at icons. In a bare test binary the icons probably come from compiled-in resources that are not registered unless someone initializes them. If so, an icon lookup would quietly return a null icon, and an order row would look fine by its text alone. So I register the terminal's resources once in initTestCase by calling initTerminalResources(), which I reach through scalewidgettree.h. That is better than repeating resource initialization inside each test.

I add the assertion to the existing cells test rather than writing a separate one. That way every data row already listed is covered. I limit it to table 1, the orders, and to the first cell of row 0, since only order rows carry a type icon. The data rows for that table span the order types, so a missing icon for any of them should fail the test. Other tables and the footer are left alone.